With the archive setting left at its default, archiving quietly does nothing on this platform. The default archive folder is a Windows-style path such as "C:\Archive", which is relative here, so removed jobs and old files are never moved anywhere. When the folder setting is missing or still has that default, the archive should live in an "Archive" folder inside the data folder. Folders and the ReadMe that archiving creates hold users' job files, so they should be readable only by their owner. A custom relative or empty folder still counts as unusable.

Right now `archiveFolder(settings)` returns the cleaned `ArchiveDir` only when it is absolute, and an empty string otherwise. The comment explains why: a relative path would scatter the archive into the current folder. The catch is that the stock default, `Settings().ArchiveDir`, is probably the Windows path "C:\Archive", which is relative on this platform. So anyone who never touched the setting gets an empty archive folder. `RemoveOrArchiveFile` then returns false and `ArchiveOldFiles` returns early. Archiving is effectively off by default.

I'll treat the default value as meaning "the data folder's Archive". That covers a missing key, because the loader falls back to the default, and also a stored value equal to the default. The function needs the data folder, so it becomes `archiveFolder(dataFolder, settings)`. I'll make it public so callers and tests can ask where the archive is. I could instead rewrite the setting when it loads, but that would change what gets saved back and blur "unset" with "explicitly chosen". Resolving it at use time keeps the stored value as it is. Any other value keeps the old rule: an absolute path is cleaned and used, and anything else gives an empty string.

Callers also need to know whether the archive can be used. For the default, the folder is ours to create, so a readiness check should create it with owner-only permissions. For a custom folder we shouldn't create the user's top-level folder; we only report whether it is an existing directory. An empty result is never ready. This is probably what `warnWhenArchiveFolderIsMissing` on the main form should call, and that still needs a look.

Privacy is the second part. Archived files are user job data, so every folder archiving creates should be 0700. That means the year folder in `ArchiveOldFiles`, the target folder in `moveOldFiles`, and the nested parent in `RemoveOrArchiveFile`. Each `QDir().mkpath` becomes the shared private-folder helper, and the ReadMe goes through the private-file saver instead of a hand-rolled `QSaveFile`. The ini file save already moves to that same saver. The old ReadMe code ignored failures and skipped the short-write check. Ignoring a failed ReadMe is still fine, since it is informational only. `moveWithoutReplacing` and the "do not replace" behaviour stay as they are.

Edge cases I need to handle:
- If the default's Archive path can't be created, for example because a plain file blocks it, the readiness check returns false. The later makePrivateFolder calls fail too, so nothing gets moved.
- Applying private permissions to year and job-type subfolders under a user-chosen absolute archive is intended. It only affects folders we create.
`liesInside` and `staysInsideDataFolder` only keep sources inside the data folder, so they would not stop old-file archiving from walking into an archive that sits inside the data folder. I should still confirm that `sourceFolders` never lists "Archive".

The tests should pin down the following:
- Both a missing key (the `Settings()` default) and the literal "C:\Archive" resolve to the data folder's Archive.
- The readiness check succeeds and leaves that folder at mode 0700.
- `RemoveOrArchiveFile` moves a file into year/type3 with the subfolder at 0700.
- `ArchiveOldFiles` moves an aged header into the archive.
- In the unusable cases, the old "relative, as another platform's default" row becomes a plain relative "Archive", because the default is now usable. Those cases should also assert that the readiness check returns false.